CIP protocol numbers such as segment types, class IDs, service codes, the reply bit and encapsulation item types are written as bare hex literals or as private constants that are redefined in several files. They should be defined once and named in one place, so each request builder reads the same way and cannot drift from the others.

MultipleServiceRequest builds its header with the literal bytes 0x20, 0x02, 0x24, 0x01, which are the logical class segment, the Message Router class, the 8-bit logical instance segment and instance 1. Other code writes the same path its own way. One file has a kMessageRouterPath array of literals, another has private kLogicalClass and kLogicalInstance8 constants, and discovery writes 0x20 and 0x91 inline. kServiceMultipleServicePacket lives in one header and kReplyBit in another file's anonymous namespace. I am moving these into a shared vocabulary, probably cip/Vocabulary.h, and spelling this header with kLogicalClassSegment, kMessageRouterClass and kLogicalInstance8Segment. The instance byte 0x01 stays a literal because it is an instance value, not a protocol code.

The bytes on the wire must not change. A test should pin MultipleServiceRequest's leading six bytes to 0x0A, 0x02, 0x20, 0x02, 0x24, 0x01. The other callers that lose their local constants need the shared header included and their uses renamed.